When a PNG is read, its colour description beyond the ICC profile (gamma, chromaticities, the sRGB intent and cICP) is lost, so a re-saved file can show different colours. The reader should keep these chunks in the metadata so the writer can put them back.

Right now ReadPngHeader calls png_init_io and then png_read_info with libpng's default handling. MetadataOf only collects the ICC profile, EXIF and the XMP iTXt entry, so whatever else a file says about its colour never reaches ImageMetadata. The writer side is getting a list of colour chunk names in PngColourChunks.h. It passes them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS and then sets them as unknown chunks. The reader should use the same list. If I call png_set_keep_unknown_chunks with kPngColourChunkNames before png_read_info, libpng keeps those chunks as raw unknown chunks. I then fetch them with png_get_unknown_chunks and hand them to TakePngColourChunks. Keeping the raw bytes avoids turning gAMA and cHRM into floats and back, which is lossy. It also covers cICP, which libpng probably does not parse itself.

If chunkCount is zero, the chunk pointer stays null, so TakePngColourChunks has to cope with that. Tests should build files with gAMA, cHRM, sRGB and cICP through WritePngRows. They should check that the chunks come through a read and rewrite, using PngChunks to list chunk types in order, and that a file without these chunks gains none.